Region combining is on the hot path: the window manager combines regions for every paint and clip, and most of those are a handful of rectangles. The combiner is being reworked to allocate less and to merge edges directly instead of sorting them. The region tests only cover hand-picked cases, so a subtle slip could get through. Examples are a wrong band split, spans that touch but are not joined, or two identical touching bands left separate. We want broad, deterministic coverage that every mode still produces exactly the right cells, in the single banded form.

Today the combiner turns each region into bands of spans and combines two sorted span lists per band. It gathers all edges, sorts them and drops duplicates, then walks the intervals and asks Op whether each one is in. The rework keeps that walk. It changes how the inputs are held: a band now points at a [begin, end) range of the region's own rects instead of copying spans. Scratch vectors are reused per thread, edges come from a two-way merge rather than a sort, and output rects are written directly with their y-range. The risk is not the concept but the bookkeeping. One example is the "merge with the previous span" test, which now has to stop at the first rect of the current band instead of at any previous output. The other is the duplicate-edge skip in the merge.

The existing RegionCombine tests, such as BadHandlesAndModes, check specific shapes. They cannot reach the odd cases a random mix produces: empty inputs, regions that are one band, holes cut by RGN_DIFF, and bands that start together but end apart. So I want a property test that compares the combiner against a model that cannot be wrong.

The model is a 12×12 grid of cells. I paint the rects of each input into a cell vector and compute the expected cells per mode: AND, OR, XOR as inequality, and DIFF as a-and-not-b. Then I paint the result and compare. Small coordinates are fine here. What matters is edges coinciding often, and on a 12-wide grid they do. A bigger grid would mostly produce disjoint edges and test less.

Correct cells are not enough, because a region can cover the right pixels in a non-canonical form. Later equality checks and rect counts depend on the canonical form. So a second check walks the rects. Each must be non-empty. Within a band, a rect must share the previous rect's bottom and start strictly after its right, so no touching spans. Across bands, the next top must not be above the previous bottom. Finally I group rects into bands by top and reject two vertically touching bands with identical spans, since those should have coalesced. If the combiner does not actually coalesce bands, that check will fail, and I'll find out.

Inputs are built through the public API: start from an empty CreateRectRgn, then OR in, or occasionally DIFF out, up to three random rects. This also exercises the combiner while building, and it probably hits any shortcut paths for empty or single-rect operands. The generator is a fixed-seed linear congruential one so failures reproduce, and the assertions report the round and mode. Rects extend at least one cell, so no degenerate creation is needed.

I run 400 rounds with all four modes into one destination region, which also checks that reusing a destination and the thread-local scratch leaves nothing behind between calls. Each round deletes its handles. The test needs std::pair for the band list, so I include <utility>. It uses the existing Rects helper, and I keep it outside the anonymous namespace, which does no harm.